The FTP client now keeps a received listing as a text of small pieces, filled as data arrives, and reads its lines in place, by parsing or by a scan that keeps no entries. The listing fuzzer still only splits the whole input into strings and parses those. Nothing checks that the kept text cuts lines the same way when line ends fall across piece or write edges, or that parsing and scanning it give the same entries and skipped-line count as parsing the split lines. The fuzzer should cover the received-text path and fail on any mismatch.

Today CheckListing takes two header bytes: the first picks the layout through mode % 9, the second picks one of the fixed days. It splits the rest of the input with SplitListing, parses it with ParseListing under a clock fixed at 18:00 of that day, and compares every entry and the skipped count with its own reading of the layout rules. The client builds a vector of lines only when ListFolder is given a destination. ListFolder streams the data into a TListingText, and the listing class gains ParseListingText and ScanListingText, which run the same loop over lines read from the text. None of that is exercised here, so a line-splitting slip at a piece boundary, or a difference between the kept, scratch and vector paths, would go unseen.

I'll add a separate check, CheckReceivedText, and keep the existing reference comparison as it is. Comparing the text path to ParseListing over the split lines is the simplest oracle: the vector path is already checked against the reference rules, so agreement carries that checking over. The alternative, running the whole reference comparison again per path, would only duplicate code.

To put line ends on every edge, I'll derive the sizes from the header. The piece size is 1 + (mode / 9) % 16, so 1 to 16. I divide by 9 so it does not move in step with the layout choice. The append block is 1 + day % 7, so 1 to 7, taken from the raw second header byte rather than from the index into the day table. Appending in blocks mirrors how ListingStream::Write feeds the text. A CR in one block and its LF in the next is the case that matters most.

The client's old splitter ended the text at a NUL byte, and the text keeps that rule. SplitListing in this file probably does not, since the main check feeds it the whole input, so the expected lines come from received.substr up to find('\0'). With no NUL, npos keeps the whole string. For the same reason the comparison is against fresh listings parsed from those truncated lines, not against `listing`, which parsed the untruncated ones. Both fresh listings need the same DetectedFormat, custom-format callback and clock as `listing`. So I'll pull the clock lambda out into a named `clock`, pass it down, and pass header[0] and header[1] with the same empty-header defaults. I'll call the check after listing.ParseListing, so that in the detection case the format is already decided. The early return there for an empty input still skips it, which is fine. The new code needs <algorithm> for std::min, <functional> for std::function, and the listing_text.h header.

The check should pin down these things. Lines() must equal the split lines, HasLines must be true exactly when there are lines, and FirstLine must be the first line or empty. ParseListingText must give the same count, the same skipped count and, through CheckSame, the same entries. ScanListingText must visit exactly as many entries as were parsed, each equal in order to the parsed one. Its return value must equal that count, and it must set SkippedLines the same way. I'll guard against visiting more entries than were parsed before indexing. The scan must also leave the listing's own entries untouched, so Count after the scan still matches.

One subtlety in the shared loop is that the Unix "total" line is now skipped only when it is the first line seen, and blank lines are skipped after that test. Feeding both paths the same lines makes any drift there show up at once. The scratch entry being reused across lines is also covered, because stale fields from an earlier line would break CheckSame.